On Linux machines without a GPU, where WebKit draws through Mesa's software GL, the web process burns far more CPU than it should. It wakes a worker thread per core for every frame. Idle or lightly animated overlays should cost little CPU and cause few wake-ups. A user who sets Mesa's thread count explicitly should keep that choice.

Today make_platform forces the X11 backend and sets NO_AT_BRIDGE before GTK starts. It does nothing about how Mesa's llvmpipe renders. Without a GPU, llvmpipe starts a pool of rasterizer threads, one per core, and wakes them all on every frame. For our small overlay frames, that thread handoff costs more than the drawing itself. Telling llvmpipe to use zero threads makes it draw on the calling thread. That should cut CPU use and bring wake-ups down to roughly a tenth.

The variable has to be set in our own process before the first view spawns the web process, so the child inherits it. make_platform, next to the other setenv calls, is the right place. I pass overwrite=0, as NO_AT_BRIDGE already does, so a value the user set stays. On real GPU drivers the variable should be ignored, so it costs nothing there. A test could check that LP_NUM_THREADS is "0" after make_platform, and that a value set beforehand survives.